When a cancellation is sent to ATEB for a document that still has an earlier cancellation request open, a refusal from ATEB overwrites what is recorded for the document. It replaces the stored cancellation code and, for an error answer, the stored response with the new refusal. The record of the earlier, still-pending request is lost, and the document can look refused when the first request may still succeed. A refusal in that situation should leave the existing record alone and keep the new answer somewhere separate.

Today CancelaCFDIAteb handles a refusal in two places. One is the error answer, where it takes the code and message out of the response. The other is the 203/205 branch, where the status says the UUID is not applicable or does not exist. Both paths call GuardaCodigoCancelacion unconditionally. That writes the code, with the restored XML in the error case and nothing in the status case, over whatever the document had. If that write fails, ConservaRespuesta keeps the raw body. That is fine for a first request. It is wrong when an earlier request is still open, because the refusal then erases the trace of the earlier one.

I want the caller to say whether an earlier request is pending, so I'm adding a `conservaAnterior` argument. It defaults to false in the header, so existing callers keep today's behaviour. When the flag is set, a refusal skips GuardaCodigoCancelacion entirely. Instead the raw http.body goes to GuardaRechazoAparte under carpetaAcuse, and its result is stored in r.rechazoAparte. Any messages for the window go into r.cajas. I'm keeping the choice per branch rather than filtering inside GuardaCodigoCancelacion, because the database write itself is still correct for ordinary cancellations. DFACTURE and Prodigia get the same flag so that every PAC behaves alike. The dispatcher, which probably decides on the flag from the pending-request check, passes it through. The success and 211/202 acknowledgement paths stay untouched.

A test should pin down four things. With the flag set, an error answer and a 203 or 205 status both leave CODIGOCANCELACION unchanged, and the body is kept separately with rechazoAparte filled in. Without the flag, both paths still store the code as before. An accepted answer with the flag set still stores normally. The header comment also needs a line describing the flag.